The PDF export's file handling (writing beside the target and swapping it in only once whole, falling back to direct writes for devices and pipes, and catching short writes so a full disk surfaces as error 61) lives privately inside the report-writing code. Nothing else can use it, and it cannot be tested on its own. It is also split between two cooperating pieces that every caller has to wire together by hand. Give the export target a home of its own with one object to use, keeping the current behaviour and error codes.

Today WritePdf builds two objects from its anonymous namespace. CExportTarget opens either a QSaveFile beside the path or, when the path is a device, a pipe, or a file in a folder where no new file can be made, a plain QFile opened with truncation. CCheckedFile is a sequential QIODevice wrapped around that file. It loops until the file takes every byte and records a failure when a write returns zero or less, because QPdfWriter carries on when its device takes fewer bytes than it was given. WritePdf hands the wrapper to QPdfWriter, stops painting pages once `checked.Failed()` is true, and then calls either `target.Discard()` on a stop or `target.Commit(checked.Failed())`.

Both classes exist only in this file, so no other export path or test can reach them. The caller also has to know to wrap the target in the checker and feed the checker's state back into Commit. That coupling is easy to get wrong. I will move the target into manager/reports/export_target.h, with the checked writing folded in. Device() will return the checking device, Failed() will report a failed write, and Commit() will take no argument because the target already knows whether a write failed. The constructor will take the path as a std::string, so the target itself does not depend on QString. WritePdf will convert with `path.toStdString()`.

I could keep the two classes and merely move them, but that leaves the wiring burden on every caller. I could instead make CExportTarget itself derive from QIODevice. That would blur the owner of the file and the device the writer holds, and Discard must be able to close the real file while the writer's device object stays valid. A target that owns both the file and the checking device, and passes out the latter, keeps those roles apart.

The behaviour must not shift. A regular file or no file yet goes through QSaveFile and keeps the earlier file's permissions. A stop or failure cancels writing, and its commit removes the temporary. A direct file is closed on Discard and removed only when it is regular, so /dev/full or a pipe is never unlinked. Commit must still flush first, then commit the save file or close the direct one and check its error, and throw 61 with the system's reason after discarding. An open that fails throws 75 with the errorString. The header comment of WritePdf now lists the causes behind 75 (a missing or closed folder, no inode, a quota, no descriptor) and says the reason is the system's, so the moved code has to keep passing that string through. The writer is destroyed at the end of its inner scope before Discard or Commit runs, and that ordering stays.

With the classes gone, this file no longer needs QFile, QFileInfo or QSaveFile, nor kErrDiskFull. kErrFileAccess and kErrPrinter stay here because the printing code probably still uses them; I should confirm nothing else here referenced kErrDiskFull. The new header and its source must be added to the build, and the error source string the target throws with needs a look so messages stay attributed as before.

Tests should pin the cases down directly on the target. Writing to /dev/full must fail, report Failed(), and throw 61 from Commit without touching the device path. A stop must leave an earlier file byte-for-byte and with the same permissions, and leave no temporary beside it. A successful export must replace the file and keep its mode. A path in a missing folder must throw 75 carrying the system's reason. A file in a read-only folder must still be written directly and must be removed when the write fails.